Packing many payload files along a multi-directory search path is slow. Every source name is tried in each directory in turn, so a directory that lacks most of the files costs a failed open per file, again and again. The lookups should get cheaper when a directory is known to be missing entries. The packed result must not change: each name still comes from the first directory on the search path that has it, in whatever order the names were added.

Today the writer finds a payload source by calling openAlong. It walks the directories through pay_find_in_path_using and, for each candidate, the opens callback opens the file. ENOENT or ENOTDIR means "try the next directory"; any other error ends the search as a failure. Nothing is remembered between files, so with a search path like "first:second", a name absent from first is opened there and fails every time. I want the writer to keep a record of paths it has seen missing. Opening then carries that table, and a candidate recorded as absent is skipped without touching the filesystem. Candidates get normalized before the check so that the same path spelled two ways matches one record.

The risk is skipping a path wrongly. Only ENOENT should teach the table. ENOTDIR and real read failures must not, and a present file is never recorded. The stub lookup passes no table, because it happens once and has nothing to share. openSource now takes the Writer instead of the handle so it can reach writer->known, and its callers have to follow. The new member of Writer needs setting up and freeing wherever writers are made and torn down, which I still have to check.

The test should show that the record never changes the result. It builds "first" and "second" directories and adds twenty names, all present in second and every even one also in first, so hits and misses interleave as the table fills. After writing and unpacking, each even name must hold first's content and each odd name second's. If a miss under one name leaked onto another, or a real hit were skipped, this would show it.